Parsing an extended asset from its text form does not work. `AntelopeValue::from_str` with `ExtendedAsset` always fails with a JSON-parse error that says there is no JSON reader. Every other type's text form works, so callers cannot round-trip an extended asset through text. The text of an extended asset is a JSON document with `quantity` and `contract`. It should be read as one whole document and then accepted or rejected exactly as `from_variant` would treat that value. Bad JSON should report the reader's real error, with its position.

Today `extended_asset_from_str` ignores its input. It returns `InvalidValue::json_parse` wrapping a placeholder `TextError("no JSON reader")`. The round-trip test skips both `Float128` and `ExtendedAsset` when it checks the text form. The extended asset is skipped only because of this stub, since `to_variant` yields an object and its JSON text is the natural text form. Float128 really has no text form, so that skip stays.

The project now has a JSON reader, `json::parse`. The plan is to parse the whole text as one document and hand the result to `AntelopeValue::from_variant(T::ExtendedAsset, ...)`. I could write a separate path that pulls quantity and contract out of the text. Delegating is simpler and keeps the two entry points from drifting apart. A document that parses but has the wrong shape, such as a bare JSON string or a non-string quantity, then fails with exactly the error `from_variant` gives. I expect those to be "cannot convert given variant \"1.0000 EOS\" to Antelope type \"extended_asset\"" and "invalid conversion: cannot convert given variant 5 to type \"&str\"" respectively.

`InvalidValue::json_parse` currently takes a generic `ErrorPtr`, with a comment saying the source is the JSON reader's error. Now that there is a concrete reader, I'll make it take `json::JsonError` and wrap it with `make_cause`, like the other factories do. The header needs `pelk/json/error.hpp`, and the implementation needs `pelk/json/reader.hpp`. Any other callers of `json_parse` with an `ErrorPtr` probably need a look, but the stub looks like the only one.

The edge cases are mostly about document boundaries. A plain asset string like "1.0000 EOS" should fail as trailing characters after the number 1.0000, at column 8. Empty input should give EOF at column 0. A valid object followed by " x" must fail with trailing characters at column 52, not be silently accepted. Leading and trailing whitespace, and keys in either order, should be fine, and the output should come back in canonical quantity-then-contract order. Negative quantities like "-0.5 X" go through the asset parser as before.

There are also diagnostics. `from_str` runs in an info span, and `from_variant` opens its own. For an extended asset I expect two spans: `from_str`, whose repr field is the input text, and inside it `from_variant`, whose `v` field is the debug form of the parsed object. They should exit in the order from_variant then from_str. The diagnostics test should pin that nesting down. The span-field formatting then comes out as `Object {"quantity": String("1 X"), "contract": String("a")}`.

For tests, I'll drop the ExtendedAsset skip from the round-trip loop so its JSON text goes back through `from_str`. I'll add a table test that pairs input texts with outcomes: the valid canonical form, the reordered whitespace form, non-JSON, empty, trailing garbage, and the two wrong-shape documents. The table should check the exact messages and column numbers. I'll also check that a parsed value encodes to 48 hex characters of binary, so the value is a real extended asset and not just something that printed correctly.